On the building page, the Vacancies section draws each staff kind as "Title/Title/...: n". When the line is too wide for the column it wraps at spaces. So a line can break inside a multi-word title such as "Strip Dancer", and the count can end up alone on its own line. We want a long title list to break only between titles, after a "/", with the count kept on the same line as the last title. The count must still stay clear of the scroll bar.

At present DrawBarDescrInfo builds one string from TitlesForKind plus ": " plus the open count and hands it to DrawTextWrapped with Column and ColumnWidth. That wrapper breaks at spaces. The titles are joined by "/" with no spaces between them, so the only break points it finds are the spaces inside titles and the one before the count. That is why "Strip Dancer: 1" can split and the number can drop onto a line by itself.

I will not rewrite DrawTextWrapped, because other text probably relies on its word wrapping. Instead I'll add a small helper in the anonymous namespace that puts explicit line breaks into the string first. It splits the titles into parts that each keep their trailing "/", and adds ": n" to the last part so the count can never be separated from it. It then packs parts greedily, using canvas.TextWidth against ColumnWidth, and starts a new line only when the current line is non-empty. The result still goes through DrawTextWrapped, so a single title wider than the column on its own still wraps at its spaces. That is the only remaining case where a title breaks, and I'll note it in the comment. The loop condition `start <= titles.size()` means an empty string or a trailing "/" still yields a last part, so `parts.back()` is always valid.

The test should pin down several things. A four-title list must break as "Dancer/Musician/Singer/" followed by "Strip Dancer: 1". A longer eight-title list must wrap onto at least three lines, each no wider than the column. Joined together, the lines must rebuild the full text, and the last line must be exactly the last title with its count.